The physics library now asks for the awake bodies' pair records in one bulk call before each step, instead of once per body as the pairs come upon them. The engine's pair describe callback should walk that batch the way the force and motion passes already walk theirs, asking early for each body's memory so the cold loads overlap. Body prefetching also needs to know which fields the pair description reads, or the batch call gains little.

Today this file keeps BodyOfUserData and the EachRecordsBody walk in its anonymous namespace. The walk has kAhead at 8. It prefetches the user data object of record i + kAhead, calls PrefetchStep stage 0 on the body of record i + kAhead / 2, and then works record i. That makes it usable only here. The pair describe in the contacts code now receives an array of requests with the same userData-per-record shape. Copying the template there would leave two versions to drift apart, so I move the walk and BodyOfUserData into a small shared header, include it from both files, and drop the local copies. The behaviour of the existing passes does not change.

PrefetchStep needs a case for the new pairs pass. Otherwise it would fall through to the general stage-0 list, which asks for fields like world that describing pairs never touches. For pairs, stage 0 asks for _hidden, parent, collisiontype, collisionfilter, CollisionCallback, elasticity and kineticfriction, and then it returns. The objects these point to are read only when they are present, so a stage 1 is not worth it. DescribeBodyPairs also reads softness, staticfriction and ContactProcessCallback. I am assuming they share cache lines with what I prefetch, and the TBody layout still needs a look to confirm that. A prefetch never faults, so null or stale pointers are harmless.

Edge cases: a request whose user data is not a body must keep own = 1, and the walk already skips those. Batches shorter than kAhead must not read past the end. A test should check that bulk-described records match what the one-body path produced, that non-body requests stay untouched, and that counts of 0, 1 and fewer than kAhead work.